The round's test date is worked out only from an OverallRecord's instrument outcomes. The new round archive and round-information features need the same date from a plain list of sheet "datum testu" texts, ideally without first running the overall test. They must follow the same rule, so the two cannot drift apart.

Right now OverallRecord::roundTestDate walks the instruments twice. The first pass counts each non-blank testDate, where blank means empty after trimming, and tracks the highest count. The second pass returns the first date in tab order whose count equals that maximum. If no sheet has a date, it returns an empty QString. The rule itself is fine. The trouble is that it is tied to InstrumentOutcome, so code that only holds sheet texts, like saving a round or filling the round information from the current sheets, can't reuse it.

I'll move the logic into a free function in namespace vel that takes a QStringList of dates. The member will collect its instruments' testDate values in order and call that function, so it behaves exactly as before. I'm not writing a second copy of the rule for the window code, because the tie-breaking has to stay identical. Note that a date is checked for blankness after trimming but counted by its untrimmed text. The header comments need to move to the new function. Tests should check the tie going to the first date met, blank and whitespace-only entries being skipped, and an empty list giving an empty string.